Several test fixtures each carry their own copy of the same helper that collects the draw records of the last update, whether published to the render buffer or left in the draw list. Each fixture also sets the OpenAL Soft null driver by hand, with a raw environment call. The copies can drift apart, and the audio setup is spread across files. The goal is one shared way to read the last update's records and one shared way to get silent audio. Test behaviour must stay exactly the same.

Today this flow test fixture has a static records() that returns drawRecord(i) for each of rt_quzo_Sprtup entries when that count is positive. Otherwise it returns bufferRecord(i) for each of rt_quzo_Bufferup entries. The same body appears in the game session fixture and in the overlay fixture, and one copy carries the note that an update recording fewer than 16 leaves its records unpublished. SetUp calls setenv("ALSOFT_DRIVERS", "null", 1) directly, as the other fixtures do. Meanwhile the sfx tests use a different approach: a config file through ALSOFT_CONF, with ALSOFT_DRIVERS unset. So audio setup has two competing mechanisms.

I'm moving the records helper into the shared test header, next to drawRecord and bufferRecord, as a free inline function named lastUpdateRecords(). A name more specific than records() reads clearly at call sites and is less likely to collide once it lives at namespace scope. The header will pull in the shared OpenAL config support so that every fixture can call useSilentAudio() instead of writing to the environment itself. Making records() a member of a common base class would also work, but these fixtures don't share a base; some derive straight from ::testing::Test. A free function fits better. The sfx tests keep their own file-based config through the shared OpenAlConfigFile, because they need the library's default source count.

In this file, pauseIconDrawn(), triangles() and GameOverTest::words() switch to the shared function, and the update() comment is updated to match. The logic must stay identical, including the branch on rt_quzo_Sprtup > 0. The existing flow tests are what pin this down: pause icon detection, triangle counts and the game-over words should all pass unchanged. Something still needs a look: whether useSilentAudio() takes effect before the first device opens, given that OpenAL Soft reads its configuration only once per process.